Every MainWindow test class carries its own copy of the same setup. Each one installs the fake KTX driver, builds the window in a std::unique_ptr, resets it in cleanup, and reaches widgets through window->findChild<T *>("name"). The language tests also spell out QSettings("ZELMOR", "RVK Report") in several places. The commands test is one of these copies. This duplication makes each test file noisier than it needs to be, and a change to how the window is built or torn down has to be repeated everywhere. The tests should share one common setup and read as short as the behaviour they check.

The commands test currently owns a FakeKtxDriver pointer and a std::unique_ptr<MainWindow>. init calls FakeKtxDriver::install(), makes the window, and then clears driver->written and driver->calls so that whatever the constructor sent is not counted. cleanup resets the window. Widgets are fetched with window->findChild<QSpinBox *>, <QDateEdit *> and <QPushButton *> by object name. The dispatch and language test classes repeat the same fields and the same steps almost word for word. The fix is to move that shared state into one fixture, rvktest::MainWindowFixture, and have each test class inherit it next to QObject.

The fixture has to give each class what it uses today. The language tests install the driver in init but create the window later, after storing a language, so they need installDriver() and createWindow() as separate steps. The commands and dispatch tests want both at once, so startWindow() does both. closeWindow() handles teardown, and widget<T>(name) replaces findChild. The fixture also exposes the driver and window members under their existing names. That way lines such as QMetaObject::invokeMethod(window.get(), ...) and driver->written keep compiling with no edits.

I use multiple inheritance instead of a QObject base class with slots. moc only needs to see QObject as the first base, and a plain helper struct keeps the fixture free of Q_OBJECT. The private sentSinceStart() declaration on the commands class looks like it has no remaining role. I will drop it, but I still need to confirm it has no definition or caller elsewhere in this file. With the fixture supplying the window, mainwindow.h, fakektxdriver.h and <memory> come out of the includes. frameclassification.h comes out too, on the assumption that the fixture header brings it in; I need to check that before relying on it.

The clearing of written and calls after startWindow stays in init, because the byte-for-byte checks depend on starting from an empty list. The tests themselves should behave exactly as before. What has to hold is that every existing case still passes unchanged. In particular, each set command still writes exactly the expected frame, and widget<T> finds the same objects that findChild found.